The service create and delete routines write their failure lines through one global setup log. Tests have to reset that shared state before and after every case, and nothing can say which log a given run should use. I want service failures such as CreateService NG, OpenService NG, StopService NG and DeleteService NG to go to a log that the caller owns and hands in. That way each install or uninstall, and each test, has its own log, and the lines show up in it.

Right now CreateServiceEntry, DeleteServiceEntry and DeleteServiceOfProgram take only the Platform and the entry or name, plus the program for DeleteServiceOfProgram. Inside, CreateServiceEntry, StopService and StopAndDelete report failures through the free function LogLine, which writes to a log opened once by OpenSetupLog. The tests show what that costs: the fixture calls ResetSetupLogForTesting in its constructor and destructor. The table-driven delete test also has to reset and reopen the global for every fresh FakePlatform. I'll pass a SetupLog& explicitly, after the Platform, into the three public functions and on down through the helpers, and call log.Line wherever LogLine was called. I considered hanging the log off Platform, since every call already takes it, but Platform gathers OS services and the log is session state. InstallSession is getting its own log member for the same reason. The header only needs a forward declaration of SetupLog.

The messages themselves stay the same. A failed start is still logged without changing the result, and CreateOrReplace still falls back to DeleteServiceEntry, now passing the same log along, so replacement failures end up in the caller's log too. Every caller of the three functions has to be updated, probably the install and uninstall steps through InstallSession::log. The tests should open a SetupLog beside the fake program, pass it in, and check that the expected lines show up in that program's .log file with no global reset. The per-case fresh log should also keep the delete cases isolated from one another.